The sound importer and the picture importer each carry their own copy of the same logic: read a source file whole, refusing anything over a size limit, and write the converted result over the target, reporting why if that fails. The two copies can drift apart. Both importers should rely on one shared file-system facility for this, with the same behaviour they have today.

Both importers do the same work by hand. They open the source with modeRead and shareDenyNone, read 64 KiB chunks into a growing vector, and bail out once the total would pass kMaxSourceBytes. Afterwards they check ReadFailed. To write, they Open with modeCreate, modeWrite and modeReplaceEntry, then Write and Close, and on failure copy ErrorText into reason and Abort. The picture version hides the read inside Decode, which takes a CFile. I'll move both halves into the file-system layer next to CopyFile, as a reader that takes a byte limit and a writer that takes an optional reason pointer. Decode then works on a byte vector, and the importers include the file-system header instead of File.h. Adding an option to CFile itself wouldn't remove the loops.

The reader clears data first and fails when a chunk would push the total past maxBytes. An empty file still counts as success, so callers keep their own empty check. One difference: the picture importer used to set reason when the open failed. I need to check whether any caller reads reason for NotAPicture. Tests should cover a file of exactly maxBytes being accepted and one byte more being refused, and a missing source failing. A write onto a symbolic link should replace the link, not write through it. On failure reason should be filled, and a null reason must be tolerated.